The replayed body reader re-implements, by hand, a read over an in-memory string: it tracks a position, copies bytes with memcpy, and handles zero-length reads itself. We want it to reuse the existing string reader instead. That removes a second copy of that logic while keeping the same behavior.

Right now replayedBody keeps the peeked start as a std::string plus a pos_ counter. Read returns early on len == 0. Otherwise it copies min(len, remaining) bytes out of the start. Once that is used up, it returns ErrEOF if there is no rest_, or forwards to rest_->Read. That is a hand-written StringReader, and it is the only reason this file pulls in <algorithm> and <cstring>.

I'll store the start as an io::StringReader. Read will ask it first and hand off to rest_ only when it reports ErrEOF and rest_ exists. Any other result, data or a different error, passes straight through. When rest_ is missing, the string reader's own EOF is returned, which keeps the old end-of-body behavior. The zero-length case now depends on how StringReader treats len == 0; I still need to check that it returns without reporting EOF too early. Does StringReader return ErrEOF together with the final bytes rather than on a later call? If it does, those bytes would be dropped. A test should cover a short start followed by rest, small buffers that cross the boundary, a start with no rest, and a zero-length read.